Creating an archive from a very large tree keeps more bookkeeping per file than it needs. For every file it stores the file's number in the walked tree, even when no -x pattern has left anything out and that number is just the entry's own position. The writer also holds each file's full device and inode pair, although a tree usually spans only one or two file systems. I want create to use less memory per file with no change in behaviour. Exclusions at the start, the end or in between must still store each remaining file's own bytes under its own name.

Today `runCreate` hands every file that survives the -x patterns to `writer.addFile` and appends its tree index `i` to `chosen`. The opener and the error report then map an entry back through `chosen[file]`. When nothing is excluded, `chosen[e] == e` for every entry, so the vector is pure overhead. My plan is to leave `chosen` empty until the first exclusion, and to count accepted files in a separate `entries` counter. At the first excluded file I backfill `0..entries-1`, because up to that point entry e was file e. After that I push `i` for each accepted file. One `fileOf` lambda then returns either the identity or `chosen[entry]`, and both `tree.open` and `tree.path` in the failure message go through it.

The tricky case is an exclusion of the very first file. There `entries` is 0, the backfill adds nothing, and `chosen` stays empty, so a plain "non-empty" test would lose the shift. I therefore also push whenever `entries != i`, which is true as soon as any file has been skipped. Checking `chosen.empty()` for "nothing added" would now be wrong, since it is empty in the common case, so that check becomes `entries == 0`. I prefer this to a separate "excluded" flag because the vector's emptiness, together with the counter, already carries the state.

On the writer side, `FileSeen` holds a `dev_t` and an `ino_t` per file. I split that into `inodes_` as `uint64_t` and `fileDevices_` as a `uint32_t` index into a small `devices_` table. `addFile` first tries the previous file's device, since consecutive files almost always share it, and falls back to a linear search that appends the device if it is new. `openInput` compares the fstat result, cast to `uint64_t`, against `devices_[fileDevices_[file]]` and `inodes_[file]`. `begin` has to clear all three vectors. `reserve` grows the two per-file ones, but not `devices_`. The source-number comment needs updating to match.

A test should cover excluding the first file, a middle one, several including the last, and a pattern that matches nothing. In each case `list` must show exactly the kept names, and `extract -O` must yield each kept file's own bytes in order, which proves the opener maps entries to the right tree files. Excluding everything must exit with status 1, report "nothing to add", and leave no archive behind.